When the connection bar appears in the chat page, because the connection drops, changes state or the server reports an error, it takes its height from the message list. A user reading the newest message at the bottom then finds that message partly hidden under the bar. If the view was at the bottom before the bar appeared, it should stay at the bottom, with the newest message fully visible.

Right now onConnectionStateChanged and onServerError only call show or showConnected or showError on the bar. The bar sits in chatArea's layout, and that layout gives it its space at the next layout pass by shrinking the message list's viewport. The list's scroll value does not change, so a list that sat exactly at maximum is no longer at the bottom, and the last row ends up below the visible area. An earlier test, scrolledUpViewKeepsItsTopMessage, already covers a scrolled-up view keeping its top row. That case must stay as it is, so I only act when the view was at the bottom beforehand.

In both handlers I record isScrolledToBottom() before the bar changes. Afterwards, in a small helper, I force chatArea's layout to activate right away so the new viewport size and scroll range already apply, and then I call scrollToBottom(). Without the forced activate, the scroll would land on the old maximum. I skip all of this when no chat is open (currentChatId is empty). The test opens a chat with 30 messages, checks that the view starts at the bottom, stops the server, and then checks that the last row is fully inside the viewport and that the scroll value equals the maximum.